A value bag can only drop all child bags stored under a name at once. There is no way to take out one particular child bag and leave its siblings alone. Callers such as the security settings code need to detach exactly the bag object they hold, not an equal-looking copy. The name should disappear only when its last bag goes, and other names must stay untouched.

Today VValueBag offers AddElement and RemoveElements. RemoveElements wipes every bag stored under a name, so a caller holding one child bag has no way to take out just that one. I'm adding RemoveElement(name, bag). It looks up the name through fElementIndex and walks that name's VBagArray. It compares pointers rather than content, because Clone produces equal bags that are distinct objects, and removing a copy by equality would hit the wrong entry. When the array empties, I erase the name entry from fElements and rebuild the index so later positional lookups stay consistent. I return false for an unknown name, a null bag, or a bag that isn't there.

The existing BagElements test should pin down several things. A clone of `second` is not removed. `second` under the wrong name "other" is not removed. Removing it under "item" drops its reference count back to 1 and leaves one "item" bag. Removing the only "other" bag makes GetElements("other") null and leaves two names. "settings" must be unaffected. After RemoveElements("item"), the first name becomes "settings" instead of "other", so that expectation changes.